The CleanupBar tests and other report tests are hard to read and to extend. Report-fixture calls pass positional arguments such as `nullptr, false` just to reach a later one, so a bare `true` or `2, true` says nothing at the call site. One CleanupBar test walks through the empty tray, chips, chip menu, long-name truncation and Remove All in sequence, so an early failure hides everything after it. It also hard-codes sizes that the widgets already define. I want each behaviour tested on its own, every argument readable where it is passed, and the size checks tied to the widgets' real limits.

Today the test helper `fixture.report` takes a tree followed by a name, a helper client, an administrator flag and a volume, all by position. Callers write `fixture.report(tree, QStringLiteral("data"), helper, helper != nullptr)`. When one only needs a volume, the call becomes `..., nullptr, false, volume`. `DiskScanner(work.path(), "work", 2, true)` and replies such as `TrashOwnerReply{1001, "ann", false, {}}` have the same problem: a reader has to look up the declaration to learn what `2`, `true` or `false` mean. `ItemListsTest::show` mirrors the whole positional list with its own defaults, so every new parameter spreads through two signatures.

I want call sites that name what they set and leave the rest at defaults. The test helper will take an aggregate, `test::ReportScan`, with `name`, `helper`, `asAdministrator` and `volume`, filled with designated initializers. The scanner's worker count and link resolution will likewise go through a braced options struct with `.workers` and `.resolvesLinks`. I prefer this to overloads or a builder because an aggregate costs nothing and keeps defaults in one place. `show(tree, scan = {})` then just forwards the struct, with no parallel parameter list. C++20 designated initializers must follow declaration order, so the members have to be declared as name, helper, asAdministrator, volume to match how callers use them. For the helper replies I rely on the reply structs' default member values, so `systemItem` stays false and optionals stay empty unless named. I need to check that each of those members really has that default before dropping the explicit `false`/`std::nullopt`.

The CleanupBar test named "AnEmptyTrayShowsTheHintAndAFilledOneItsChipsTotalAndButtons" is really five tests chained by state. I'll split it into separate tests:
- the empty tray and its hint;
- a filled tray's symbol, chips, total and buttons, ending with Remove All restoring the hint and the `trash` symbol;
- a chip's tooltip, size and remove button;
- a chip's context menu;
- long-name truncation.

Each test opens a fresh tree and adds only what it needs. The subtle parts are the indices. The old long-name check relied on earlier removals leaving the long name at chip 1. Now I add `a.bin` and the long name together, so index 1 is still the long one. The menu test adds only `c.bin` and `a.bin`, so taking out chip 0 leaves exactly `a.bin`, as the old expectation said.

The hard-coded numbers should follow the widgets. The height check compares against `CleanupBar::barHeight`, which `open` already resizes to, instead of the literal 66. The name-width bound becomes `CleanupChip::maximumNameWidth` instead of 170. That constant probably has to be made public on the chip, and the chip's own elision code should use it so the test and the widget cannot drift apart.

Beyond this file, every call of `fixture.report` and of the `DiskScanner` constructor in the other test suites has to move to the named form. That includes the report-helper tests, the cleanup and rescan suites, and the space-breakdown test that passes a volume. The fake-helper replies there should switch to designated fields too, including `MoveToTrashReply` with `.error` alone for the failure case. After the switch the behaviour under test must be identical. Each split CleanupBar test should pass alone and in any order, which is the point of removing the shared state.